Several GUI test classes for the game window each have their own copy of the same start-up sequence: call Form_Load, show the window, and wait until it is exposed. In some places it is a private helper, in others it is written inline. The copies can drift apart, and every new test class has to write the sequence again. I want one shared way to start the game from the test bench, with the same checks everywhere. A failure during start-up must still fail the test that called it.

Today TestJeuAide has a static private helper Demarrer(BancJeu&). It runs QVERIFY on banc.jeu->Form_Load(), calls show(), then runs QVERIFY on QTest::qWaitForWindowExposed. TestJeuPartie has a non-static copy of the same helper. TestJeu writes the three lines inline in at least two tests. The sequence only touches the bench's jeu, so it belongs on BancJeu, next to OriginesParDefaut, Controle and Cellule.

There is a catch in how the helpers work now. QVERIFY inside a helper returns only from the helper, so the caller goes on running after a failed Form_Load. On BancJeu I make Demarrer() a const member that returns bool. It returns false straight away if Form_Load fails, otherwise it shows the window and returns the result of qWaitForWindowExposed. Each test then writes QVERIFY(banc.Demarrer()), and a failed start-up stops the test itself. That is stricter than the old helpers, and it is the reason to return bool rather than move the QVERIFY calls into the bench. Form_Load keeps coming before show(), as it does now.

In this file I drop the private Demarrer helper and its private: section. Every call becomes QVERIFY(banc.Demarrer()), including the test with the nonexistent folder, which builds BancJeu with custom origines. TestJeuPartie keeps its Cliquer helper and loses only its Demarrer. The inline copies in TestJeu need the same replacement. Other test files that build a BancJeu probably deserve a look for more copies. No new test is needed. The existing tests, such as the window title check and the INS indicator check, show that the window really is loaded and exposed after the call.